When saving or reading settings files fails, the message shown to the operator is in English: Qt's raw error string, or a literal "not a regular file". The rest of the interface is in Russian, so these file errors should also come out in Russian, worded the same way as other disk errors the application already reports.

Right now `SafeFile::write` passes `QSaveFile::errorString()` straight into the caller's error string, both when open fails and when the write or commit fails. `openForReading` does the same on a failed open. When the path exists but isn't a regular file, it returns a hardcoded English "not a regular file". `CalibrationJournal::append` has the same pattern. `LogWriter::reasonOf` already has a Russian switch over errno values that falls back to `strerror`. I'm moving that mapping into a shared `SystemError` helper so every place words a disk failure the same way. `SystemError::text` takes an errno. `SystemError::fromQt` takes Qt's error string, since `QFileDevice` exposes no errno; it probably has to recognise the strerror text Qt embeds.

The literal becomes "не обычный файл" in both places. The `cancelWriting` path stays as it is. A test should pin the Russian wording for a directory given as the path, and should also cover a known failure, such as a read-only or missing directory, passing through `fromQt`.